Several dialog test files each write their own helpers for reading the text a dialog's box shows and for building a QString from a UTF-8 literal. Some of these quietly return an empty text when the named box is missing, so a test that names the wrong box can still pass. The tests should share one way to read a box's text, working for line edits and plain-text areas alike, that makes the test fail when no box has that name.

Right now the weapon/armour, sheet and another dialog's tests each define a local `Text` or `BoxText` that looks up a `QLineEdit` and falls back to an empty `QString` when it finds nothing. Whether `FindChild` reports the miss on its own still needs a look; either way, an expected empty text can match. Two files also keep identical local `U` helpers. The catalogue tests already have the better version: it looks up any `QWidget` by name, reads a `QLineEdit` or a `QPlainTextEdit`, and calls `ADD_FAILURE` otherwise. I promote that version into the shared test helpers, add a guard for a null root, and make `U` an inline function in the header, rather than keeping several slightly different copies.

Every local copy has to go, replaced by `using test::BoxText` and `using test::U` where needed. Calls that pass `const char*` names should still compile through `QString`'s implicit conversion, and the file whose `BoxText` helper took `const char*` keeps its existing call sites unchanged. The header also pulls in `support/TextSearch.h` so that its `Holds` helper is probably available to the tests that include this header. A test should pin down that a missing name records a failure and that a plain-text area's contents are read.